An offline render through a plug-in can't be interrupted once it starts. The progress callback only reports the fraction done, so a user facing a long render can't cancel it. Let the caller stop a render midway and have it end as a failure with an error message.

Right now `OfflineSession::render` takes a `std::function<void (double)>` and calls it after each block with `end / total`. Nothing comes back, so the loop always runs to the last block. The callback is already invoked once per block and is the caller's only hook during the loop. That makes it the natural place for a stop signal. I'll have it return bool, with false meaning stop. A separate cancel flag or extra parameter would widen the signature again for no gain. When the callback returns false, I set `error` to "the render was stopped" and return false. A null callback is still allowed and simply never stops the render.

If the render stops early, `output` holds only the blocks copied so far. Callers must treat the false return as a failure and not use the buffer. The header comment needs to say this. Every caller and lambda passed as `progress` now has to return a value, so they all need a look. A test should check that returning false after the first block makes `render` fail with that message, and that returning true every time still completes as before.